Matrices can only be written to a stream through print_all_matrix. They cannot be streamed with `os << A` the way vectors can, so they don't mix into ordinary output. Streaming a matrix should give the same text form with plain newlines, no flush and no trailing end of line. Elements should follow the stream's precision and format flags, and a pending field width should not throw the layout off.

Today print_all_matrix writes the shape line "<rows>x<columns>", then "[", then one line per row with a comma after every row but the last, then "]". Every line ends with std::endl. Nothing resets the stream's width, so a pending setw would pad the row count. I'm moving the body into a helper that takes the line terminator as a parameter and calls os.width(0) first. print_all_matrix passes std::endl and then adds the final endl itself. The new operator<< on matrix_implementation passes '\n' and leaves the closing "]" unterminated, so callers can chain more output after it. That is simpler than duplicating the loop or post-processing a string. Empty shapes must keep their current text, so 0x0 streams as "0x0\n[\n]".

In this test file I'll pin two things. First, with setprecision(2), fixed and setw(12), a 2x1 matrix prints "[0.33]" and "[2.00]" with no width padding. Second, streaming a 2x3 matrix, a separator and an empty 0x0 matrix gives exact text with no final newline. The vector tests get matching streaming and format-flag cases.